A database write that has already finished formatting every line can still be reported as stopped. The only reason is that the stop request arrived after the formatting was done. The caller then treats a complete, usable write as superseded and throws it away. A stop should only make the write fail when it actually cut the line-making short. Lines that were fully made should be written out and reported as a success, even if the stop flag is set by the time the formatting ends.

Today `writeDatabaseLines` formats the first half of the entries on the calling thread. For large counts it also starts a `formatter` thread that formats the second half into `secondHalf` pieces. Both loops poll `stopped()` only once every `kLinesBetweenWrites` lines. After the join, though, the function checks `stopped()` again and returns `!stopped()` at the end. So the result depends on the flag at the moment of return, not on whether any work was skipped. A stop that lands after the last poll fails a write that is complete. For a count below `kLinesBetweenWrites` the loops never poll at all, yet a set flag still fails the write.

I want the outcome to follow what each half actually observed. The second-half thread will record whether it bailed out, and the first-half loop will record the same for itself. After the join I fail only if either half stopped early. Otherwise I write the pieces and return true. I am not adding one more `stopped()` check after the join, because that keeps the same race. Once the first-half loop sees a stop it still settles and may write a full chunk before it exits. That is harmless, because the result is false either way.

The existing background-write test runs a write with the stop already set and expects it to be superseded. It uses zero entries. With the new rule, an empty write makes all of its lines, so at this level it no longer counts as stopped. The test probably needs real entries, fewer than the state holds, so that it still checks a stopped write changes nothing. I also want a test for a stop set after all lines are made, which should still succeed.